This test file does not match the project's clang-format style. Running the formatter over it rewrites several lines: it changes trailing-comment spacing and packs or re-splits some initializer lists and call expressions. A few of these rewrites make hand-aligned test data and lambda-heavy calls harder to read. As a result, a format check flags the file, or every format run leaves noise in it. The file should be left unchanged by the formatter. Where the formatter's layout would hurt readability, the current hand layout should be kept deliberately.

The file is a set of gtest cases for the Scanner, the BracketMatcher and the Parallel helpers. It is laid out by hand, not by the formatter. Trailing comments are set two spaces after the code, for example on the `text` declaration and the `after` field in the progress test and on the EXPECT_LE in the Parallel test. The `unevenWork` helper spans three lines, although its body is a single statement. Two `pieces` vectors of test strings are wrapped by eye. The multi-line stub lambda in the time-budget test and the `forEachInOrder` call inside EXPECT_THROW are written compactly, as reads best.

The problem is simple. The project's clang-format config disagrees with these choices, so formatting the file produces churn and a format check fails on it. For each spot I have to choose between accepting the formatter's output and fencing the region off. Fencing everything would be the lazy way, and it would defeat the purpose of having a formatter. Where the formatter's result is fine, I let it win. That covers single-space trailing comments, `unevenWork` collapsed onto one line since it fits the column limit, and the BracketMatcher `pieces` vector re-flowed into its aligned column grid. That grid is actually tidy, even with the emoji and CJK entries, which the formatter may measure differently from how they display.

Three spots fare badly under the formatter, so I wrap them in clang-format off/on comments. The first is the long `pieces` list in DecidingClusterByClusterGivesTheSequentialAnswer. Its JSON, query-string, JWT-like, UUID and base64 fragments are grouped deliberately, and a column grid would scatter them. The second is the `testing::stub` call whose first argument is a multi-line lambda and whose second argument, `DetectionKind::unixTimestamp`, trails after the closing brace. The formatter tends to re-indent such lambda arguments awkwardly. The third is the `forEachInOrder` call inside EXPECT_THROW, where a lambda sits inside a macro argument. Macros plus lambdas are a known weak point for clang-format. I keep the off/on regions tight around each statement, so the rest of each test stays under the formatter.

None of this changes behaviour. The strings in both `pieces` vectors must stay identical and in the same order, since the seeded `std::mt19937` draws depend on the vector size and the indexing. Any re-flow must therefore move whitespace only. I check in particular that the escaped entries, such as `"\\\""`, `"\"\\\\\""` and `"\u0301"`, survive byte for byte. The sleep arithmetic in `unevenWork`, `(piece * 7919) % 5 * 200` microseconds, is unchanged. Only its line layout differs.

Other files in the project may need the same treatment for the format check to pass. That needs a look, but it is separate from this file. I should also confirm that the clang-format version used locally matches the one the check uses. Otherwise the aligned `pieces` grid could flip again.

No new test is needed, because the existing cases are the check. They should still pass with the same seeds and the same expectations. That includes the first-seven `taken` list in the failure test and the progress and stop counts in the Scanner test. The other verification is that running clang-format on the file afterwards leaves it byte-identical.